UpdateCheck::takeQuestion() returns the question already converted to UTF-8, while message() returns the same question in the game's Windows-1251 form. That leaves two copies of the question, in two encodings, for callers to keep straight. The wanted outcome is that taking the question only says whether it is to be asked now, and message() stays the one place its text comes from. The header's usage notes should match, and the question must still be taken at most once per run.

Today takeQuestion() locks the mutex and returns nothing unless the state is question. When it is, it moves the state to asking and returns cp1251ToUtf8(message_). So the header has the question twice: UTF-8 from takeQuestion and Windows-1251 bytes from message(). Tests already call both and compare them. I'm making takeQuestion return a bool with the same rule: true exactly once, on the move from question to asking, and false after that or when there is no question. Callers then read message() and convert it with cp1251ToUtf8 from page.h. I keep the transition rather than reducing takeQuestion to a peek, because needsQuestion() already peeks. The point of take is that it claims the question, so the check then waits for the answer. With that, the .cpp no longer needs page.h. Its other include moves to check_steps.h, where questionFor and linkToOpen now live without ProvUpdate.

The header comments change with it: the usage example, the comment on takeQuestion, and the closing paragraph about "at most once per run". The window code that calls takeQuestion probably needs to switch to message() plus the conversion. In the tests, optional comparisons become EXPECT_FALSE. The main test should pin down three things: after a true take, state() is asking; a second take is false; and a stopped or switched-off check never yields true. The fetched-page test checks questionFor and linkToOpen directly instead of going through ProvUpdate.